Every plugin instance tends the bridge about once a second, and each time it runs a full sweep of dead slots. A host with dozens of instances therefore sweeps dozens of times a second. That is wasted work in every process. The process should sweep at most about once per interval, whichever instance asks first, and dead slots should still be freed within seconds.

Today tendBridge in both the Sum and Duva processors calls bridge::sweepDeadSlots() on every tick. A process hosting thirty instances runs thirty sweeps a second over the shared slots, and almost all of them find nothing new. I want one process-wide gate in front of the sweep. It should be a function-local static atomic that holds the time of the last tending sweep in steady milliseconds. A caller sweeps only if the interval has passed and it wins a compare_exchange on that stamp, so concurrent callers from several instances cannot both sweep. I start the stamp far in the past, at min()/2 so the subtraction cannot overflow, which makes the first call sweep at once. Per-instance timers would not help, because the cost grows with the instance count. The explicit sweepDeadSlots calls stay ungated for anything that needs a sweep now. An interval just under a second, 900 ms, keeps dead slots freed within seconds.

The test needs to show that the first call plus thirty quick calls together produce exactly one sweep. A claim planted after that first sweep must survive, showing no extra sweep ran. After sleeping past kTendingSweepIntervalMs, one more call should sweep and free that claim. The two tendBridge call sites then switch to the gated function.